The AI script export API uses inconsistent naming. Some option fields are PascalCase (Easy, Medium, Hard, IncludeAdditionalWeights, EasyPercent), others are camelCase, and so are the entry points (ExportAI, GenerateAISection). Names should follow one camelCase convention so callers and tests read consistently.

Today ExportOptions mixes conventions. The difficulty toggles, their percentages and IncludeAdditionalWeights start with capitals, while author, contact, description and weights do not. The writer's public entry point is ExportAI, and the section generator and local constants (CRLF) follow yet another style. A reader of this benchmark sees options.author next to options.Easy, which is jarring. I'm renaming these to camelCase and making the export entry point a descriptive verb. Only the identifiers change. Behaviour, output text and the CRLF line endings stay the same. Keeping old aliases is not worth it, because every caller is in-tree.

In this benchmark that means the difficulty and weights flags and the call that produces the text. The same renames have to reach the writer's source, its header, probably the dialog or UI that fills ExportOptions, and the tests. Nothing is redesigned. The existing output-comparison tests should still pass with only their identifiers renamed, which shows the export result is byte-identical after the rename.